When two notebooks or stacks have names that differ only in case, such as "Work" and "WORK", the export treats them as different names. On a file system that ignores case they are the same entry. A second stack's directory then merges with the first under a different spelling, and one notebook's file can silently overwrite another's in the same run. The result also depends on the machine running the export.

Names that differ only in case should count as one name everywhere. Stacks should share the first directory, and files should be numbered apart, whether or not the export is overwriting.

Today `SafePath::_get` finds a directory it already made by looking up the exact vector of names in `safe_paths`. It then picks a free name through `number_free_name`, checking what exists on disk. For files, when overwriting, an earlier run's file name is used unchanged, but a file this very run wrote keeps its place and both stay. Every one of these comparisons is byte for byte. On a case-sensitive file system "Work" and "WORK" become two directories. On one that ignores case, the existence check sees the first directory and the path handed back is spelled differently. A file "A.enex" written while overwriting would replace the "a.enex" this run just wrote, and that loses a notebook.

So I need a case fold that the name checks can share. I want simple, per-code-point folding of valid UTF-8, not `tolower` on bytes and nothing that depends on the locale. The fold has to cover Latin accents, Greek with final sigma, Cyrillic and fullwidth Latin. The Kelvin sign folds to k, and dotted capital İ and dotless ı both fold to plain i. I am deliberately not doing full folding, so "straße" stays apart from "strasse", and not doing normalisation, so precomposed é and e plus a combining accent stay apart. Both would widen what counts as a collision beyond what the plain rule needs. Bytes that are not valid UTF-8 pass through unchanged while the letters around them still fold. That includes a sequence cut short at the end, so "\xff" "AB\xc3" becomes "\xff" "ab\xc3". Two different stray bytes stay different, and CJK text is left alone.

In `SafePath` a directory lookup keyed by the parent and the folded name makes "WORK" and "work" return the first directory, "Work". This also records the new names in `safe_paths`. For files, the taken check has to compare folded names against what this run already wrote. "A.enex" then becomes "A (1).enex", and "a (1).ENEX" becomes "a (1) (1).ENEX", keeping its own spelling. The export's plan also needs a file number it can ask for from the start. That means `get_file` takes a starting number: "b.enex" at 2 gives "b (2).enex", and "B.enex" at 2 then moves on to "B (3).enex".

The export code has to pass that number from its plan. The export tests should cover two exports of one database, all notebooks or a selection, always overwriting. Each notebook should keep one file and no file should hold another's notes. That part lives in the other tests.

Here I pin the fold with a table of pairs that should and should not be one name, plus the exact output of the stray-byte example. For `SafePath` I pin both overwrite settings against a fresh directory. Stacks differing in case should yield one directory named after the first spelling, and files should be numbered as above. A listing of the output's top level should show only "Work", since `get_file` writes no files.